Number texts drawn and measured many times a second cost too much. Every call lays the digits out through Qt from scratch, and each copy of a font, such as a canvas's font, keeps its own Qt font. Number text should be laid out once per font shape and reused by every copy of that font.

Today TFont caches its QFont in an optional FQFont. ShapeChanged resets it, and Assign copies the optional only when the shape differs. A canvas's font is a copy of the source font, and each copy builds its own QFont if the source never built one. I also want a glyph cache for number texts to sit beside the QFont, so that TextOut, TextWidth and TextHeight can skip Qt's layout. That cache has to be shared by all copies, or each copy looks up its glyphs again.

So I put the QFont and a TGlyphCache into one struct that the font holds through a shared_ptr. Shared() builds it lazily. Assign makes the source build it and then takes the pointer, both when the shape differs and when this font has none yet. Otherwise two equal-shaped fonts would never share it. ToQFont and Glyphs stay as thin accessors. ShapeChanged drops the pointer, so a changed copy never changes the others. Tests should check that a copy made by Assign returns the same glyph cache as its source, and that a shape change on one of them gives it a new cache.